Before a document goes out, its records are read back and compared with the validated document, but the comparison does not match how the document is really read. A line end at either end of a value, a value that is only a line end, or a blank beside a child element all count as changes, so good documents are refused. Yet in elements whose schema allows mixed content, text between child elements is real data, and a lost line break there can change it. The comparison should follow the form's schema, and the refusal message should explain that packing removes line breaks.

Today the reading comparison takes a single yes-or-no strictness switch. In its normal form it already ignores attribute order, comments, processing instructions, CDATA boundaries and blanks between elements. But it still treats white space at the ends of a value as meaningful. So "<e>\n</e>" differs from "<e></e>" at line 2, "<e>a\n</e>" differs from "<e>a</e>" at line 3, and "a<e/>b" differs from "a<e/> b" at line 1. Those are exactly the line ends that packing removes, so a document can be refused even though its records mean the same thing. The switch also knows nothing about the schema. Text beside an element is read the same way whether or not the element may carry text.

The real rule depends on content type. In an element with only child elements, blanks around the children carry no meaning. In a mixed element, the text between children is data. There, a line break that becomes nothing is a change, while a blank that stands in for a break is not. So the normal reading should trim the ends of values and ignore white space beside elements, unless the schema marks the parent as mixed. For that I want the schema cache to expose which elements are mixed. The comparison and the digest-building document load both take that set. The mixed-element tests belong with the cache. This is probably better than adding more booleans to the existing call, which could not express the schema dependence.

Strictness also needs two levels rather than one. The retry in LecturaDeVuelta runs only when the readings match but the rebuilt document fails validation. It first tries a level that is strict inside values, and also at the ends of a value that is nothing but white space. Only after that does it try the fully strict level, where every blank counts. This way the line it reports points at the value that actually broke validity. In the case of "\n1" in one element and a value of "\n" in a later one, the inner level blames line 5 and the full level blames line 3. The refusal text changes to say that line breaks are removed when the file is built, and the processing test's expected prefix follows it. I remove the "value of one line end" case there, because the normal reading no longer separates those two documents.

The edge cases in mixed content need to be pinned down. These count as differences: a break between two elements replaced by nothing, a break between text and an element, and a break lost inside a child, such as "a<b>\n1</b>" against "a<b>1</b>". These do not count: a blank standing where a break was, a blank moved to the other side of a tag, breaks at the very ends of the mixed value, and a break after an element that ends the value. The same break-between-elements case without a mixed schema must still read as equal.

In the table-driven test I add a mixed flag, defaulting to false, so the existing rows stay as they are. I write a small schema that makes r mixed with any skipped children, load it into a cache, and pass it when the row asks. For each row the digest equality must agree with the expected line being zero, and the line found must match the expected line, under the normal mode with the mixed set. The strict test becomes a table checking all three modes, including a case with blanks only between elements that stays equal in every mode.

Other callers of the old boolean form probably still need updating to the mode form. That needs a look across the project.